The figures on a capability page are rasterised once, at a fixed scale, so widening or narrowing the window just stretches or squeezes the bitmaps, and they look blurry or jagged. Figures should be redrawn at the pixel width their cards actually have, and redrawn again when that width changes. Dragging a window edge must not pile up worker threads. A stale redraw, meaning an older one, one for figures a new compute has since replaced, or one for a theme or width that is no longer current, must never overwrite what is wanted now.

Today drain_results applies a Redrawn whenever its generation matches the current one, swapping in its textures and recording figures_dark. Re-rasters only start from switch_theme, and only when the theme changes. Nothing tracks width. Nothing tracks whether a redraw is already running. Two quick theme toggles launch one job, and when it lands it wins, even though it is in the wrong theme. If I add width-driven redraws, a drag would launch one per frame, so I need one redraw at a time per page, identified by a serial from a counter on AppState (redraws_started). The page keeps redraw_in_flight and figures_width next to figures_dark.

In drain_results I'll split the Redrawn handling into apply_redrawn. If the serial isn't the one awaited, I drop it. If it is, I clear the wait whatever happens next, so this frame's refresh_figures can start what is wanted now. Then I apply it only if generation, theme and width still match, treating a figure_width of 0 as "no card laid out yet". A Computed replaces the figures a redraw would touch, so it sets figures_width from computed.width and resets redraw_in_flight. The compute job also has to carry figure_width. After central_column, when the cards have said their width, update calls refresh_figures. switch_theme starts a redraw at once rather than waiting, because the earlier job's result gets dropped by serial anyway. A failed launch leaves the old wait in place. start_compute's failure path must also clear the wait so an old redraw can't bring back cleared figures.

Tests should cover each drop reason on its own: not awaited, stale generation, other theme, other width. They should also check the one accepted case and that the wait is cleared in every case where the result was the one awaited. The existing counts of pending workers change, because the first laid-out frame now queues a width re-raster.